Today the sulvan-convert command line gives no per-file account of what happened. Messages and warnings are scattered lines on standard error, and nothing there ties a failure to the file it belongs to. Scripts get only the exit status and the list of written names. I want each file's outcome reported once, as soon as that file is done. A file that was not converted should get one block on standard error that names it, and a machine-readable JSON option should give one object per input file. With that, users and scripts can tell exactly which files failed and why.

Right now CTerminalUserInterface only knows about messages, yes/no questions and progress. The front end has its own Warn method, which erases the progress line and prints "sulvan-convert: " plus the text, but only when not quiet. Nothing collects what happened to a given file. The shared CUserInterface is getting a virtual ReportOutcome that takes an SFileOutcome. By default it shows each message that has text, one box at a time, which suits a dialog. The terminal needs something different, so I override ReportOutcome here.

I won't format outcomes inside the terminal UI. I'll hand them to a COutcomeReport that the caller builds with the output stream, the error stream, the JSON switch and the quiet flag. Plain and JSON output then live in one place, and the UI doesn't have to know about standard output at all. The UI takes the report by reference as a new constructor argument. The override first erases any progress line so the report doesn't land in the middle of it, then forwards the outcome. It doesn't check m_bQuiet itself, because the report already gets the quiet flag. Warn goes away. Any caller that used it for argument warnings still needs checking, and every construction site, including the tests, has to pass a report.

While here, I'll drop the local Lowered helper in favour of a shared LowerCased in platform/Text. Other files are moving to it as well, so case folding for answers and extensions is done one way. A test should build the UI with a report over string streams and check that progress still appears only on a terminal and is cleared before whatever comes next. It should also check that an outcome goes through the report, and that nothing is printed when quiet beyond what the report decides.